A first start from the demo folder maker only writes the host municipality (IDENT) and county (FYLKEN) into the shared office settings. It writes no document area, so the archive's document commands have nowhere to keep their files. The demo folder should come with a document folder of its own inside the data folder, and the settings should record its full path. Paths are often longer than the text field holds, so the full path must not be lost to truncation. It should be stored the same way the real settings store long texts.

AddOfficeSettings takes the next free table id and writes two settings records through AddCodeRecord: IDENT with 3305 and FYLKEN with 33. AddCodeRecord writes the text straight into TEKST. That is fine for short values, but a path is longer than TEKST is wide. Truncating it silently would leave a wrong setting. The settings keep a long text by putting its first characters in TEKST and the whole text in the MERKNAD memo, so AddCodeRecord should do the same. It reads the TEKST width from the schema, writes text.left(width), and writes the memo only when the text is longer. The memo is encoded through xb::fromUtf8 with Cp850, presumably to match the table's code page. Doing this inside AddCodeRecord means every caller gets it, not just the new setting.

The document area is the DOKUMENT folder under the data folder. I create it with QDir().mkpath, and if that fails I throw a runtime_error that names the path. A settings record pointing at a folder that is missing would be worse than stopping. The setting is TEKSTR, with a trailing slash, written with id + 2 so it follows the two existing records.

The test for the first start should list TEKSTR among the settings, with the first four characters of the path in TEKST. It should seek *TEKSTR and read the MERKNAD memo, falling back to TEKST when the memo is empty. The trimmed value should equal the path plus the slash. It should also check that the folder exists as a directory. That test file needs QFileInfo included.